The `models/...` headers were probably moved out of `ui/` at some point. The include blocks still list them where the old `ui/` headers used to sit, so the lists are no longer alphabetical. That makes includes harder to scan and causes churn whenever a formatter or include sorter runs. Each include block should be in plain sorted order again.

In this file the `models/main_commands.h`, `models/printer_model.h` and `models/report_options.h` includes sit between `ui/` entries, next to the dialogs that use them. Every other local include is sorted by path. The other files in the same change have the same problem. One of them also has a misplaced `platform/process.h` and a stray blank line after its own header. Their include blocks are being re-sorted too, and one test table is being reflowed into one field per line. That suggests a formatter pass with include sorting.

The fix is to place the three `models/` includes after `data/open_connection.h` and before `platform/credential_store.h`. I could instead move the `ui/` headers up to a separate group, but plain alphabetical order within the one block matches how the rest of the file is already laid out. Only the order changes, so compiled behaviour should not change. The real check is that everything still builds and the existing tests still pass. That could break only if some header depends on include order, which is worth a quick look.